Today every chunk of every table pass sends its deletes and updates of pending documents as soon as the chunk closes, so one update cycle sends a few write commands per table. Within a cycle, these writes should instead wait and go out together across all passes, in as few commands as possible. Correctness must hold: nothing may read or write the collection while a stale write still waits.

Now end_pending_chunk always ends by calling send_deferred_pending_writes. The deletes go out as one `_id` $in command per 10000, and the updates go out as ordered commands. Writes the server does not take stay in s_deferred and go out before the collection is used again. Because every chunk flushes at close, a cycle with many tables issues many small commands. I want a scoped object that update_work creates before the kPassOrder loop. While it lives, end_pending_chunk returns early and leaves the writes in s_deferred, unless 10000 or more wait (s_deferred.size() not below kFlushBatch). release() clears the flag and sends them, and the destructor releases if nobody did, so an early return on a stop request still flushes. I keep a static s_writes_held flag and don't thread a parameter through the passes, since the chunk code in cmp_and_update_agent_inc needs no other change than a comment.

The edge case is a later chunk reading events whose held writes still wait. prefetch_pending_events has to send s_deferred first if any of its log_ids is in it, or the read would see stale documents. The test should show that two chunks (12000 events) produce no delete command until release, then exactly one, and that the counters and the document count come out right.